Several animations each carry their own copy of two small routines. One takes a 32-bit copy of a form's or dialog's rendered cache image. The other detaches the border form's window so an animation can own it: it restores the window's own window procedure, resets its owner to the border form's parent, and clears the border form's pointer to it. The copies are close but not identical, so a fix to one can easily miss the others. There should be one shared version of each, used by the form hide, dialog hide and skin-change animations.

Today AnimateFormHide copies the cache with a file-local helper that only it can use. The dialog animation code has its own copy inside CopyOfDialogCache, and AnimateSkinChangeLayered writes the NewBitmap32Like-plus-BitBlt sequence inline. The border-window handover is also written out in full three times: in AnimateFormHide, AnimateDialogHide and SkinChangeWithBorder. I'll take the form-hide helper out of the anonymous namespace under a neutral name, CopyOfRenderedImage, because it serves dialogs as well as forms. I'll add TakeBorderWindow next to it. Both get declarations in the animation header, which needs a forward declaration of TacBorderFormBase. The callers shrink to single calls. The dialog file probably no longer needs bitmapops_win.h, but I should confirm nothing else in it uses that header before dropping the include.

The copies differ in the order of the two SetWindowLongPtrW calls. Both hide paths set GWLP_HWNDPARENT before GWLP_WNDPROC, while SkinChangeWithBorder sets the window procedure first. The shared helper has to pick one order, and I'll go with window procedure first, then owner. That is probably harmless, since the owner change then reaches the window's original procedure rather than the border form's hook, but it is a change for the two hide paths and worth a look. The layered copy sized its BitBlt from the new bitmap, while the others used the cache's size. Since NewBitmap32Like should produce a bitmap the cache's size, these should match; I'll check that.

Edge cases stay with the callers. AForm may still be null after CreateNewForm, and TakeBorderWindow returns null in that case without touching any handle. It skips each SetWindowLongPtrW whose saved value is null, as before. CopyOfDialogCache keeps its own null check. Tests should pin down that after a handover AForm is null, the window has its original procedure and the border form's parent as owner, and that the copied image matches the cache pixel for pixel.